The walk asks only once, before the first write, so a caller can copy the movie up front but cannot record each fix as it lands. We want a question before every fix's word is written, carrying that fix. A refusal midway must report the fixes already on disk.

Today `walkMovie` hands `options.beforeFirstWrite` into the walk context. When the walk is refused, it closes the file and returns `WalkResult::WriteRefused` with a fix count of 0. That fits while the question is asked only before anything is written. Once the hook becomes `beforeFixWritten` and is asked for every fix, a refusal can come after several fixes are already in the file. Returning WriteRefused with 0 would then claim nothing changed, which is false. So on a refusal I check `context.fixCount`. If it is zero, the result stays WriteRefused. Otherwise I return WriteFailed with the count, because the batch totals treat a failed write as leaving its landed fixes counted. I still close the file in both cases, so the bytes already written reach the disk. I add a comment saying so.

The visitor code that calls the hook also needs a look. It must ask with the fix as it will be written, before the value word changes, and must not count or write that fix when the answer is no. The test should check three things. First, each question sees the old value still in the bytes and the fix from the dry run at the same position. Second, refusing at the first question gives WriteRefused with 0. Third, refusing at the third gives WriteFailed with 2, and the write count matches.